Each video view copies every decoded or post-processed picture's planes into its own per-slot buffer on upload. Cells that are not on screen pay for this copy too. The views should be able to keep pointing at the picture they are handed instead of copying it. That requires the post-processor's output to stay intact while a view may still read it, not just until the next call.

Today PostProcessor writes every filtered picture into one buffer, `planes_`. It reallocates that buffer, along with `y_pitch_` and `uv_pitch_`, only when the size changes, and it promises the picture only "until the next call". The views copy each upload, so that promise is enough for them. I want the views to hold the plane pointers instead. Then the next Apply must not overwrite the picture a view may still be composing from. I give the processor two outputs and write into the one not handed out last. The view switches to the new picture only when it is handed it, so the buffer it reads is never the one being written. A single buffer plus a copy in the view would keep exactly the cost I want to drop.

Each output tracks its own width and height, so a size change resizes only the buffer about to be written. The other buffer, possibly still read, keeps its old size until its own turn. The pitches become locals computed per call. `last_` moves only after a successful filter, so a failed Apply leaves both buffers alone and `in` stands. The views need a ReleasePicture path that copies the planes out before the decoder's buffers go away. The GL upload also has to handle a pitch wider than the width. A test should check that the previous output's planes stay unchanged across the next Apply, including across a size change.